When the player window is minimised or moved off to another workspace, video playback falls behind. Qt still considers the window visible, but nothing gets painted. mpv's video output waits for a paint that never arrives, so a timed pass over a silent video ends late, and meanwhile no frames are consumed. While the window can't be painted, frames should still be taken at the video's pace without being drawn, so passes finish on time. When the window reappears, it should show the frame the player is on now, not the one from before it was hidden.

Today the video widget draws mpv's frames with the software renderer into a plain widget, and a frame only counts as done when a paint event draws it. If the X server unmaps the window, Qt delivers no paints, so mpv's output is never told a frame went out. For a video without sound, mpv's clock is the video itself, so playback drags: a pass with an end boundary of 2.5 s runs late, and the count of frames never moves. The widget probably decides whether it can paint from what Qt reports. `isVisible()` stays true for a minimised window, so that check is useless here. The signal to use is whether the window handle is exposed.

The fix I want is this: whenever mpv announces a new frame and the window is not exposed, take the frame from mpv without drawing it. mpv's render API likely lets a render call skip the drawing, and that is what I'd use. The other option the code suggests is rendering on a timer regardless of exposure. That keeps the pace but spends CPU drawing pixels nobody sees, which the benchmarks around this project care about. So taking frames without drawing is better. I also need a separate count of frames taken, apart from `framesRendered()`, so a test can tell "consumed" from "painted".

The edge cases come when exposure changes. When the window becomes exposed again, it must draw mpv's current frame, not replay a buffer left over from before the unmap, so an exposure change has to trigger a fresh render. Taking frames without drawing must not touch the buffer that `frame()` returns, since a frame handed out belongs to the caller. The held-frame test elsewhere already checks that resizes and later frames don't change it.

The test needs a real hidden window, and the offscreen platform can't produce one. So it maps and unmaps the native window through xcb, going behind Qt's back the way a window manager does. It then waits until `isExposed()` goes false and asserts that Qt still calls the widget visible. That means linking xcb into the test target and running it under an X server such as xvfb. The build files need a look for that.

What the test should pin down: during the unmapped pass, more than 10 frames are taken, and `framesRendered()` stays exactly at its value from before the unmap. `endReached` fires once. The whole pass takes under 6000 ms, a bound loose enough for a busy machine but one a stuck output would blow through. After mapping again, exposure returns, `framesRendered()` rises above its earlier value, and `frame()` differs from the image captured before remapping.